The engine side has no notion of which player the editor is looking through. Editor tools that ask the engine for the editor player get nothing, even while a viewport is open and the user is working in it. The editor player should always be the player of the viewport the user is working in. That is the last hovered viewport if it is still shown, and otherwise the first shown one. Its camera should track that viewport's camera: position, orientation and field of view. It should not be a node of the world, and it should be cleared when the viewport manager shuts down.

Today the viewport manager's postUpdate renders each shown scene and hands the engine camera over, and shutdown clears the render editor camera. Nothing ever sets Korvane::Editor's player, so getPlayer stays empty. The manager does track last_hovered_, but hovering a viewport that has since been hidden should not count. So I need a currentScene that walks the shown scenes, returns the one equal to last_hovered_, and otherwise falls back to the first shown scene or null. Each ViewportWindowScene then needs a player of its own. I will make it a PlayerDummy created lazily with a manual lifetime so it does not become a world node the user could see or save. Each time it is fetched it is brought in step with camera_'s world transform and fov.

I could sync the player from inside the camera's change notifications, but postUpdate already runs once per frame after rendering. Setting the editor player there, from currentScene, keeps a single place that decides "which viewport is current". It also means a hover change takes effect on the next update. shutdown has to call setPlayer with an empty pointer, or the engine would keep a player whose scene is gone.

Several edge cases matter. With no scene shown, the editor player becomes empty. Hiding the hovered scene falls back to the first shown one. Orbiting must move the player's camera on the next update, not only when the player is first created.

The test should open a second scene and check that currentScene is the first one before any hover. After an Enter event on the second scene, currentScene should be the second, and after postUpdate the editor player should be that scene's internal player and not in the world. After an orbit and another postUpdate, the camera should have moved by more than a unit and sit exactly at the viewport eye. The target, taken through the modelview, should land at (0, 0, -distance), and the fov should match. Finally, hiding the last scene should bring currentScene back to the first, and shutdown should leave no editor player.